A receipt (also the counter receipt) or a payment order whose applied voucher has a Null total still prints. The lines come out with "Comprobantes: 0,00" and "Saldo: 0,00" against a voucher that was really paid. Corrupt applied amounts already stop the build and name the field, but a Null total on the applied invoice or purchase invoice gets through. That case should also fail. The failure should name the field and the applied voucher (for example "FC 000100001240A") so the clerk can find the bad record. It should not print misleading zeros.

The corrupt-amount test checks two kinds of bad input today. An entry line's Importe can be bad text, empty, beyond the currency range or at the 64-bit limit. An applied MV_APLICACION.IMPORTE can be bad text, empty, Null, NaN or at the limit. Every row builds a receipt "CB" for kRecibo and expects a failure that contains "campo <field> ". When the field is IMPORTE it also expects the station to have no rows, because applied amounts are summed in SQL and must be refused before anything is written. That spelling of the field was enough to tell the two groups apart.

The gap is the applied voucher's own total. If MV_CPTE.Importe of the invoice a receipt applies is Null, or MV_CPTE_COMPRAS.Importe of the purchase invoice a payment order applies, then its balance is Null too. The line probably shows zeros instead of failing. The production build needs to check that total and the balance it yields for each line. The failure should name the field and end with " en el comprobante aplicado " followed by the voucher's type and number. A separate test elsewhere expects the same text for the receipt case, under the "líneas del recibo" section. I still need to confirm the exact wording and where the check sits in the build.

These new cases do not fit the old test shape. They fail on the line's own row, so rows before it may already be written, even though the receipt cases name IMPORTE. Keying the no-rows check on the field name would then be wrong. I am adding an explicit sinFilas column instead. It is true for the applied-amount group and false for the entry-line group and the Null-total group. I am also adding an aplicado column that holds the voucher the failure must name, or empty when none is expected. When aplicado is set, the test checks that the first failure ends with the " en el comprobante aplicado <voucher>" suffix, not just that it contains it somewhere.

The payment order and the counter receipt need different calls. So I am adding a tc column and choosing the Llamada from it. PG uses kOrden with "P00001". CBCT uses voucher "000200000501X". Everything else stays the plain receipt. Three rows cover the Null total. The receipt applies FC 000100001240A and expects IMPORTE. The counter receipt applies FC 000100001234A and expects IMPORTE. The payment order applies FCC 000300004600A and expects SALDO, so the purchase side names the balance field. Whether SALDO is right there depends on how the purchase lines are built, which I need to check.

To keep the data readable I am writing three small lambdas, one per group, each building the UPDATE and the row's columns. The Null-total lambda takes the voucher id from the second word of the aplicado string. That way the statement and the expected name cannot drift apart. The statement matches only on IdComprobante. That is fine if the ids in the demo base are unique within each table, which I should confirm.

The test then pins down four things. The build is not ok. The failure names the field. Where a voucher is expected, the first failure ends by naming it. Only the applied-amount cases must leave the station table empty. I keep the existing rows and their inputs unchanged, only rewritten through the lambdas. I am also updating the comment above the data function to describe the Null-total case and to say that the applied amounts are checked before any row is written.